When opening the ICOM port fails, the "COM-ERROR" box shows only a step code such as "OPEN(4)". The reason the port failed is written only to standard error, which most users never see. The box should also say why the port failed, below its own text.

Right now CIcomComPort::Open's fail lambda formats "OPEN(n)" and passes it to ComError, and ComError shows that text unchanged in MsgBox. The real cause, for example "cannot be opened" from the open itself, is printed as a port note to stderr and never reaches the box. For failures at steps 2 to 4 (storing the old DCB, setting the new DCB, SetupComm), nothing at all names the port or the cause. The shared helpers give me what I need. PortBoxText appends the last port note after a blank line, and DropPortNote clears a stale note. So ComError should pass its text through PortBoxText. Open should call DropPortNote before it starts, so that a note left over from an earlier probe or open doesn't get attached to this box.

For steps 2 to 4 I print a note myself with plat::PrintPortNote, naming m_DevName and the device path. The message is the handle's failureText() when there is one; otherwise it falls back to the step's name plus " failed". For step 1 I leave it alone, because the open itself probably writes its own note already; that needs a look. The test should pin down the exact box strings: "OPEN(4)" followed by the SetupComm reason, and "OPEN(1)" followed by "cannot be opened", each with COM2 and /dev/ttyS1.